The record windows describe their editing state in mixed terms. The window has an "entry" (adding or editing) and a "browse state", and the window manager "abandons edits". Adding a record and editing one are both called "entry", which reads like a data-entry screen or a list item, and it clashes with "edit" as one of its own kinds. We want one consistent vocabulary for the API and comments: the window is either browsing or changing a record, and the change is either adding or editing. Tests should read the same way, and no behaviour should change.

Today RecordWindow exposes isEntry() and entry(), which returns an Entry enum with Adding and Editing. The window manager has abandonEdits(), and test names and comments speak of "the browse state" and of "entry" being modal. These words describe the same concept but do not fit together. "Entry" is vague. "Edits" in abandonEdits overlaps with Entry::Editing even though it also cancels additions. So I am renaming the concept to "mode": the query becomes isChanging(), the accessor becomes mode(), the enum becomes Mode with Adding and Editing, and the manager call becomes abandonChanges(). I chose "changing" over something like "isEditing" because the latter would be confused with the Editing value of the enum, which is exactly the muddle I am removing.

This is a pure rename, so the semantics must stay identical. isChanging() is true after add() or edit(), after a refused confirm or a failing write, and when a department or staff add leaves a failure box. It is false after a successful confirm, a cancel, or abandoning all changes. The test files mirror this. The unit, factory, department and staff window tests swap every isEntry assertion for isChanging, with the expected truth value unchanged. The record-window fixture test also renames its slots, opensInBrowseMode and failingWriteIsShownAndTheChangeKept, and its comments. The data-driven wheel test had a column named "entry"; I rename it to "adding", because that is what the flag actually marks.

I still need to find every caller of the old names elsewhere: the shell's own implementation, the close and quit paths that call abandonEdits, and any document windows. Because the old names disappear rather than being aliased, the compiler will flag any leftovers. The tests need no new cases. They pin the behaviour down as before, and the only requirement is that they compile and pass unchanged in substance.